When the move end-to-end test fails because no window appears, it reports only "no window". That says nothing about why. The failure should show which windows were actually on the display and what tessamove wrote to its error output, so the cause can be found from the test log alone.

The end-to-end move test waits up to 20000 ms, polling every 200, for a window whose picture has ink in the expected region. If none turns up, `id` stays empty and `ASSERT_FALSE` stops the test with the bare message "no window". At that point the test knows nothing else. It cannot tell whether tessamove crashed, printed an error, or opened a window under another name or in the wrong place. I also want the logs to help alongside the move to an Xvfb that picks its own display number, since a wrong display would show up here as "no window" too.

I'll add two things to the assertion message. The first is the names of every visible window, taken through the existing `xdo.visible` helper with an empty `--name` pattern so it matches everything. The second is whatever the `move` process has written to standard error. Both are read only when the assertion fails, so passing runs behave the same as before. The Wayland test gets the same treatment: its exit-code check will print tessa's stderr. No new test is needed, because this only improves diagnostics.